The D-Bus Search method is exposed in introspection, but there is no test that calls it over the bus and checks the answer. A launcher depends on this round trip, so I want the test suite to show that a real call returns the expected JSON reply for valid requests, that an invalid request or text that is not JSON returns an empty string, and that non-ASCII message ids make it through the bus intact.

The D-Bus service test has checks for the bus name, start-up logging, introspection of Search, Action and Stop, and Stop answering true. Nothing yet sends a Search message and looks at what comes back. The search logic itself is now being filled in: it parses the JSON, requires ver to be "1.0" and a non-empty mID, and returns an empty string on a parse error or an invalid request. Its other return paths probably go through a result document builder that I still need to look at. That gives observable behaviour worth pinning down at the bus level, not only in unit tests of the search function.

I am writing a data-driven test that uses the existing call helper and compares the reply's arguments with a single expected string. I am picking rows whose results do not depend on what is on disk. "vsc" as a source prefix on a home with no IDE files should give an empty cont array with mID and ver echoed back. The exact key order in that JSON probably comes from the serializer, so I will compare against compact output. A keyword with an id containing umlauts and CJK characters checks that UTF-8 survives marshalling both ways. ver "2.0" and the bare text "vsc" should both come back as an empty string.

The reply type must also be ReplyMessage, not an error, because the empty-string cases are ordinary returns. The test environment probably sets up an isolated home, and I need to confirm this so that no real project files leak into the results. The new slots also have to be declared in the private slots section.